When a terminal is unplugged, its controller can keep talking to whatever now sits at the same device path. If the terminal is plugged in again, the old controller can reopen it on its next colour send, open or logo effect. That runs alongside the new controller made for the replugged device. The same can happen after a controller is taken out of the list. A controller that is on its way out, or whose device is known removed, should never open the device again. It may still finish sending on a handle that is already open, so its strips can go dark.

Today the controller opens the device whenever it needs it. `Open` calls `Device->Open()` unconditionally. `ReadyForColors` opens a closed handle and resets every header before the colours go. `Sent` closes the handle only when a write fails with an error that says the device is gone. Nothing remembers that the device has left. After a failed send drops the handle, the next `SendColors` opens the path again. If a terminal has been plugged in by then, this stale controller writes to it while another controller drives it. The logo effect opens by path too, so it has the same problem.

I want a single notion of a controller that is "leaving" and never comes back. The base controller gets a `Leave()` flag. It is atomic because the LED threads read it. The Irel controller overrides `Leaving()` to also report true once its `clWinHid` is known removed. For that the device needs an `IsGone()` that `SetRemoved` sets for good. The device `State` can't carry this on its own, because it isn't safe to read from another thread and it isn't meant to be permanent. Deriving leaving from the device means the list code doesn't have to remember to call `Leave` on removal.

The rule for writes is then simple. A write may go if the handle is still open, or if the controller is not leaving. A write on a closed handle would open it, so that case has to be refused. I add `MayWrite` and check it under the lock in `ResetHeader` and at the top of `ReadyForColors`. `Open` refuses when leaving. `IrelTerminal_SendLogoEffect` refuses as well, since it reaches the device by path.

There is a window: the removal can be noticed while `Device->Open()` is running. So `ReadyForColors` records whether the handle was open before. If it just opened the handle and the controller is now leaving, it drops the handle again and sends nothing.

I also want to reshape `Sent`. In `ResetHeader` the mode-off result was ignored and only the direct-mode result went through `Sent`. I make that check unconditional. `DropHandleIfGone` looks at `LastWriteError` after each colour send and after each header's mode pair, and `DropHandle` does the close and clears `HeadersDirect`; `Close` reuses it. It still needs a check whether `LastWriteError` is cleared on a successful write. If it is not, a stale gone-error could drop a good handle. `ResetAllHeaders` in the base class opened nothing by itself, but it would now bypass the intent, so I remove it and probably its callers need a look. Elsewhere, a leaving controller should get no new strips, test strips or monitor attachment. So `LedStrip_NewForRange`, `LedStrip_NewTestStrip` and `LedMonitor_AttachTerminal` bail out on `Leaving()`.

The test needs a simulated terminal at a fixed path and several ways of leaving:
- The removal is noticed and the terminal is replugged.
- A send fails first, then the removal is noticed and the terminal is replugged.
- The terminal is replugged before the removal is noticed.
- The controller is closed and then made to leave.
- The controller leaves and the terminal is then unplugged and replugged.
- The controller leaves with its handle still open.

After each case, `Leaving()` must be true and `Open` must fail. Colour sends, header reset, reversed sends and the logo must produce no reports on the device. The one exception is the case that still holds its handle, where reports should go only on the connection opened earlier. After `Close`, a send must fail and the handle must stay invalid.